The shared helpers for address rules, caller checks, text clipping, toasts, window names and web view policies live under a "main/shared" path and sit directly in the top-level quillmont namespace. Every feature area, such as tabs, sign-in, alerts and the root commands, pulls them in as bare names. Nothing in the code says where a call like clip_text or require_portal comes from, and the main/ prefix suggests the helpers belong to one area when everyone uses them. The shared code should be a module of its own, with its own include path and its own namespace. Callers in the tabs command code should refer to it that way.

Right now this tabs command file includes "main/shared/address_rules.h" and "main/shared/caller_checks.h" and calls their functions unqualified: clip_text in apply_info and checked_call, portal_url_for_path in apply_info and apply_open, and read_check_run with require_portal in tab_command. That works only because the helpers share the enclosing namespace. The shared helpers are moving out from under main/ into their own shared/ directory with a shared namespace, so these bare calls stop resolving.

The fix in this file is to change the two includes to "shared/address_rules.h" and "shared/caller_checks.h" and to qualify each use with shared::. I could add a using-declaration or a using namespace shared at the top and keep the call sites short. But that would undo the point of the move, which is to make it obvious at each call which helper is shared and which belongs to tabs. Explicit qualification is also what the root commands, the sign-in listener and the alerts code are getting, so the codebase stays consistent. Names that belong to this file stay as they are: checked_color, checked_section, lock_tabs, read_action, read_tab_action and kNotAPortalPage. I still need to check where kNotAPortalPage is declared. If it comes from a shared header, it would need qualifying too.

None of the behaviour changes. The clip lengths stay the same: 80 for page and workspace, 64 for workspace_id, 16 for the call state, and 80 for the caller and workspace on a call. The ringing/live check is untouched. So is the rule that a refused path leaves the address alone.

The build settings probably need a look so that "shared/..." resolves from the include roots. Any other file that still includes the main/shared paths will fail to compile, which makes the leftovers easy to find. The existing address-rule and caller-check tests, now calling through shared::, should keep passing unchanged. That pins down that the move is a pure rename. No new test is needed for this file beyond it compiling and the tab command tests still passing.